Closing the main window while many frames are open costs more than it should, because tearing the frames down can shift the remaining ones again and again. Shutdown should stay cheap however many frames exist, as start-up with many frames is being made cheaper too.

The destructor of TMainForm first hands every frame's id back through FrameIds().ReleaseFrameId. It then empties FFrames with a single clear(). Clearing in one call leaves the order of teardown up to the container. If taking out the first slot makes the container move all the others, that move is repeated for every frame, which grows with the square of the frame count. Probably something reached while a frame is destroyed takes slots out this way, and that still needs a look. Popping from the back with pop_back until FFrames is empty ends the frames last to first, so no slot ever has to move. It also keeps the ids released before any frame goes. I add a comment giving that reason so nobody turns the loop back into clear().

While I am in this file I also break TitleButtonHint's one-line cases onto separate lines, to match the wrapping done elsewhere; its strings stay the same. A test should pin down that a form with many frames closes without error and releases every frame id.